The main window has no way yet to rebuild the application registry into its two strips, so the pool strip cannot be filled and a pool choice made from it cannot be carried out. The shared globals also lack per-bar names. Both strips should be populated from the registry and stay consistent with the pool selection.

This file holds the service globals: the pool and set name/file arrays, the current pool and set indices, an app counter named giAppCount, and giNumIconBars. resetServiceGlobals puts every one of them back to its starting value. The strip code I am adding to the main window (SetupValidApps filling both strips, optIconPoolClick acting on the pool choice) needs a count of valid applications and a name for each of the eight bars. There is no bar-name store at present.

I rename giAppCount to giNumApps, which fits the giNumIconBars naming beside it, and every user of the old name has to be updated. I add gsBarName as an eight-slot QString array, sized like giBarAlign. resetServiceGlobals must clear it, or stale bar names would survive a reset. I do not fold the bar names into the pool or set arrays, because those are sized by kPoolSlots and kSetSlots, not per bar. A test should check that after resetServiceGlobals, giNumApps is 0 and all eight gsBarName entries are empty.